While a track plays, the player shows only the position slider: there is no readout of elapsed and total time. A screen reader reading the slider gets no meaningful time either. There is also no single key to pause or continue, or to start playback when nothing is playing. The player should show and speak the track time, stay correct across seeks made while paused, and offer that key.

Today PlayItem resets TrackPos and sets its maximum from MP3->TrackLength(1). TrackTimerTimer only compares length with position to move to the next entry, and TrackPosChange seeks without reporting anything. I am adding a time label beside the slider and routing every update through one ShowTrackTime helper. The helper also stores ShownPosition and ShownLength, so the slider's value text speaks the same time the label shows instead of asking the device again. That matters in one edge case. After a seek while paused, SeekPending is set and the device still stands at the old place. The timer must therefore skip its update, or it would put the label back to the stale position. ShowIdle clears the label, and the value text falls back to NotPlayingText whenever IsPlaying is 0.

For the key, PlayOrPause reuses btnPauseClick and btnPlayClick rather than duplicating their state handling. When nothing is selected, it selects the entry at CurrentIndex, else the first entry, else it does nothing. Tests should pin down that the label shows zero against the length on start, that the time holds after a paused seek, that the label is empty when idle, and that the key is harmless on an empty list.